Writing a verification list is set up through a handful of independent flags today: Html, HtmlTables, Sfv and an optional HashSum on the generate options. Together they allow combinations that mean nothing, such as HtmlTables without Html or Sfv together with Html. Each reader has to know the precedence between them. The check kind is a bare byte, and callers must remember that a kind read back from a list is the generated kind plus one. I want one explicit choice of list layout and typed check kinds, so writers, readers and tests cannot drift apart.

Right now `TGenerateOptions` picks a layout through `Html`, `HtmlTables`, `Sfv` and a `std::optional<THashKind> HashSum`. `ChooseLayout` resolves them in a fixed order: hash-sum first, then SFV, then plain text when `Html` is false, then table or pre-formatted HTML. `SelectListedEntries` repeats that same order in a nested ternary to pick a `TNameRule`. `CheckKind` is a `uint8_t` whose comment says a value outside the table falls back to CRC-32. So the precedence lives in two places, and nothing stops meaningless flag sets. The round-trip tests each declare their own `TLayout` enum and turn it into flags by hand. They pass figure kinds as magic numbers like `1` or `uint8_t(kind + 1)`.

The fix is a single `TListLayoutKind` enum with values `llText`, `llPreHtml`, `llTableHtml`, `llSfv` and `llHashSum`. It becomes a `Layout` field on the options, and `CheckKind` becomes a real `TGeneratedKind`. `HashSum` stays as a plain `THashKind` that only matters under `llHashSum`. `ChooseLayout` and a new `NameRuleOf` each switch on the layout, so each layout's writer and name rule are spelled out case by case.

The window still has two HTML checkboxes. A small `TextLayoutOf(html, htmlTables)` maps them to a layout, keeping the rule that tables count only together with HTML. I considered keeping the flags and only checking them. That would still leave the precedence logic in two places, and the enum removes the whole question. For figure kinds, a `ListCheckKindOf` helper turns a generated kind into the list-side kind. `CheckColumnTitle` replaces the local `CheckTitles` array, and `ListCheckKindOf` keeps the "+1" offset in one place instead of in every test.

Edge cases come next. The switches have to handle `llCount`, and treating it as text matches the old fallback of plain text. Hash-sum selection used to dereference the optional. It now tests `Layout == llHashSum` and reads `HashSum` directly, so the default `hkSHA256` only matters when that layout is chosen. The image-CRC comment no longer has to say "not in SFV", since SFV is its own layout. The odd-files test sizes `LayoutNames` by `llHashSum`, which depends on the enum order: text, pre-HTML, table HTML, SFV, then hash-sum. The explicit values in the enum pin that order. `SCOPED_TRACE` and stream output need `int(layout)` because the enum has a `uint8_t` base.

Besides the writer and header, every caller that set `Html`, `HtmlTables`, `Sfv` or `HashSum` needs updating. That includes the window code and anything that saves or loads these options, which probably needs a look. Places that assign `verify.FigureKind = 1` become `lkCRC32`. `ExpectEveryFileVerified` now takes a `TListCheckKind`.

The tests should loop over the layout enum and the three generated kinds explicitly, not over a `gkCount` range. Each one writes a list, reads it back in the matching format and expects every file verified with the kind given by `ListCheckKindOf(kind)`. SFV stays limited to CRC-32 with no extra fields. Descriptions are expected back except in SFV. The image-CRC and camera-name tests keep their current checks, now driven by `Layout` instead of flags.